The same rules about place files are tested again and again in each front end's test suite. This covers which format follows from an extension, importing GeoJSON and CSV, and refusing a journal that is already full. The command-line tests build a journal of 32767 rows and round-trip every export format, repeating what the open journal's own tests already prove. This makes the suites slower and means one wording change breaks several tests at once. Each rule should be pinned once, on the open journal. The command-line tests should check only that the command line wires those rules up and reports them.

Today the command-line test ExportWritesTheJournalsPlaces exports to out.kml. It then exports to out.GPX, out.geojson and out.csv, comparing each file byte for byte with exchange::gpxBytes, geoJsonBytes and csvBytes. ImportTakesGeoJsonAndCsvByTheirExtension writes a Google-style "Saved Places.json" and a "Want to go.csv". It imports both and checks the "1 place without a position left out" message and the resulting journal. NothingChangesWhenAnythingIsWrong builds fullJournal from kMaxRows rows. It expects "more than the 32767 a journal can hold" alongside the ill-formed, missing, entity-bomb and half-read cases.

None of these check anything the command line does itself. Picking a format by extension, parsing GeoJSON and CSV, leaving out positionless places, and the row limit all belong to the open journal, and they are tested there. The command line's job is to pass file names through, print what it is told, set the exit code, and leave the journal alone on refusal. Keeping the format and limit checks here means a change to CSV output or to the limit wording has to be fixed in several suites. The full-journal case also builds a 32767-row journal just to read one message.

So I want to keep one export, the KML one with its "Exported 2 places to " prefix and exact bytes, plus the unwritable-folder case. That proves the export path, the message and the exit code. I will replace the other three exports with a comment saying the formats are tested on the open journal. I will drop the GeoJSON/CSV import test entirely, since the existing import test already covers saving and refreshing like a save. From the refusal table I will remove only the full-journal row. The remaining rows are enough to show that any refusal leaves the journal bytes untouched and exits with failure. Once that row goes, fullJournal and its loop are unused, so they go too, to avoid an unused-variable warning.

Before deleting, I need to be sure nothing is lost. The GPX export used an upper-case extension, "out.GPX", so extension matching is probably case-insensitive. I still need to check that the open journal's tests cover an upper-case extension before relying on them. The same goes for the positionless "Ghost" place and the message that names it, and for the "Café" escape in the GeoJSON. If any of these are missing there, they should be added there rather than kept here.

The GUI tests are being trimmed the same way. Their full-list case used a file named "%1 one.kml", which catches a file name being run through a format argument. That case moves into the open journal's full-journal row, which now uses "%1 one.kml" and expects "Nothing was imported from %1 one.kml: ..." verbatim. The check survives in one place, now the open journal's tests instead of the GUI tests.

What the remaining command-line tests should pin down is narrow. Export prints the count and destination, writes exactly kmlBytes of the journal, and fails with exit code 1 when the folder does not exist. Import saves and refreshes like a save. Every refusal in the table exits with failure, prints the expected reason, and leaves the journal's bytes as they were.